Profile files such as the counts file are now compared with the disk only once per message round. Another process that takes the named log lock can write those files between our round start and our own lock acquisition, and we would then read stale values and possibly write stale totals back. Acquiring the named lock should make us see the current on-disk contents again.

The profile cache trusts a file for the rest of a round once it has been compared with the disk. The ini tests pin this: after `begin_profile_round`, a change on disk is invisible until the next round or a `recheck_profiles`. That is fine for ordinary reads. The named lock, though, exists so that processes sharing a counts file serialize their read-modify-write. If another holder updated the file after our round began, we would add our increments to old numbers. So `named_lock_acquire` should probably call the recheck, making every file compared again on next use. Dropping rounds altogether would lose the saving they give, and rechecking only on reads would miss the point where another process actually hands the file over. Unflushed writes already survive an outside change, so a recheck under the lock should not lose our own pending edits. That still needs a look in the lock implementation.

For the test in this file, I write counts.twk with Connects=5, start a round and read 5. Then I open the lock, rewrite the file to 600 and acquire. The read must now return 600. TearDown has to call `forget_profiles` and unlink counts.twk before removing the directory, so the cached file doesn't leak into other tests and rmdir succeeds.